The site crawl gives every request its own network client. That client starts fresh each time, so no kept-alive connection is reused and each request to the same server pays the full connection set-up again. The crawl should reuse connections across its requests. Requests must still share no cookies and no strict-transport-security memory, and a fetch that is dropped mid-way must not break later requests.

Right now THttpFetch::Start builds a fresh QNetworkAccessManager into FManager and turns off strict transport security. Request then sets the proxy for the chosen route on it, and the destructor only disconnects the reply, because that reply dies with the manager. The crawler calls Launch many times in a row, so every fetch pays for a new client. I'll have TSiteCrawler own one client that its fetches use. The client has a cookie jar that keeps nothing and strict transport security off, so fetches still carry nothing over to each other. A fetch uses this client only while its route's proxy matches the proxy the client is set to. Otherwise it makes a client of its own. I don't want one fetch changing the proxy of the shared client under another fetch that is still running.

The edge case is the destructor. With a shared client the reply outlives the fetch, so it has to be dropped with dropReply, not just disconnected. A test should send a Set-Cookie, then drop a fetch of a silent address while it waits, then fetch again. It should check that Finished never fires for the dropped fetch and that the server sees all three targets in order. It should also check that the last request carries no cookie header.